When part of a view tree, or the whole tree, is built again, every new element starts with no layout. The whole subtree is then measured, placed and compared for drawing again, even when the rebuild produced exactly the same elements from the same values. A state change that leaves most of the tree untouched therefore costs as much as a fresh build, and text is laid out again for nothing. Elements that come back unchanged under the same identity should keep the layout and draw stamp they already had, so that nothing around them moves or redraws needlessly.

Today `ViewGraph::buildWhole` resets the old root before building, and `buildAgain` clears the old elements right after collecting their keys. It then always calls `invalidateLayout` on the parent. Nothing from the old subtree survives, so the frame, measurement memo, placement and stamp all start from scratch. The cause is that nothing compares a freshly built element with the one it replaces. I want a recursive `keepLayoutOf(old)` on `Element` for that comparison.

An element counts as alike when it has the same dynamic type (checked with `typeid`), the same identity and explicit id, the same number of children, and each child pairs with an alike child. If all of that holds, it takes over the old memo, frame, placement flags and stamp fields, and the element kind passes on its own cached work through a virtual `takeWorkOf`. Text gives its laid-out lines this way. Sameness itself is a virtual `sameAs` that defaults to false. That keeps the scheme opt-in: anything holding actions, reading state or building content during layout is never reused by accident. Text, symbol and image can override it by comparing their values. Children pair in order first and fall back to a search by identity. A child found out of order still has its own layout taken where possible, but the parent is marked not alike, because its children now stand elsewhere.

The geometry proxy also needs to record when a read depends on placement. `operator[]` and non-local `frame` should call `notePlaceRead()`, so an element that reads them won't wrongly count as alike. `ViewGraph` has to keep the old root and services alive until the new tree has taken from them. In `buildAgain`, the old elements' records must leave the services' table at once, because their views are no longer in the tree. That is why `ViewRecord` gets a `forget()` that erases the record only if the entry still points to it, then nulls `services`, so the destructor doesn't erase again. The parent is invalidated only when the fresh elements are not all alike and in their old order.

Tests should cover four things. An unchanged rebuild should give an identical display list without measuring anything. Changing one text's value should relayout only that element. Reordering siblings should still invalidate the parent. Records of replaced views should be gone from the services after `buildAgain`.